The sound-analysis tool now reads recordings from OpenAL Soft's wave backend with a shared reader instead of its own private parser. The fuzz seed generator gives that reader nothing to start from. Its seeds cover WAV, Ogg and the other formats, but not a single recording. Fuzzing would begin from random bytes and rarely get past the RIFF and extensible-format checks. I want a small float recording in WAVE_FORMAT_EXTENSIBLE and a plain 16-bit file among the sound seeds, so fuzzing starts from real recordings.

`soundSeeds` fills one folder with WAV files and another with Ogg files (mono and stereo tones), then returns whether both folders were written. Recordings have no seeds of their own. The writer's `makeWav` produces plain PCM layouts and probably cannot express the backend's float extensible format. I think the reader only gets deep coverage if its seeds already pass the header checks: a 40-byte `fmt ` chunk tagged 0xFFFE, with the float subformat GUID at the end.

I'll assemble the float file by hand in a byte buffer, using small local helpers for four-character tags and little-endian 32-bit words, plus the existing `putU16`. The layout is RIFF, then a size of 4 + 48 + 8 + data, then WAVE. Next comes the `fmt ` chunk of 40 bytes: tag 0xFFFE, 2 channels, 44100 Hz, a byte rate of 44100 × 8, block align 8, 32 bits, an extension size of 22, 32 valid bits, and channel mask 3. The chunk ends with the float GUID, which begins with 3. Last is the `data` chunk holding the stereo tone's floats, copied bit for bit through `memcpy`. The RIFF size must equal the real length, or the seed starts out as a malformed file. For the second recording seed, `makeWav` with a two-channel layout is enough: the reader also takes 16-bit files, and a plain header exercises the other branch.

The seeds go in a separate folder for the recording target, not the WAV folder. The game's decoder rejects non-PCM format tags ("format %u, not integer PCM"), so the float file would be wasted there. The function's result has to include the new folder's `ok()`, so a failed write is reported. It is worth checking that the reader decodes both seeds to the expected channel count and rate.